The pipeline's step that turns a photo upright lives in its own one-pass helper, and it reports only success or failure, never why a turn failed. We want the pipeline to expose a single turn operation that says what went wrong. Its pixels must still match the image layer's own turn for every orientation and bit depth, and it must not alter metadata that other pictures share.

Right now the test compares the image layer's TurnUpright against TurnUprightOnePass, which comes from job/turn_upright.h. That helper returns only a bool. I'm folding the turn into the pipeline as TurnPicture, which takes an error string, so the separate header can go and the test gets the turn from job/photo_pipeline.h. I don't want a second turning path that could drift from the image layer. The simplest guarantee is for the pipeline to delegate to it, then fix up the metadata and report failures through the same error channel the rest of the pipeline probably uses. The header, its source file, and any other callers of TurnUprightOnePass probably need updating or removing. I still need to check those.

The test keeps its loop over 1, 4, 8 and 24 bits, with alpha only at 24, across every orientation. It checks width, height and DIB bytes against the image layer's result, and prints the error string alongside the orientation when a turn fails. It also keeps the shared_ptr to the original PhotoMetadata. The turned picture must then carry a fresh record saying Orientation 1, while the shared one keeps the orientation it had. A new comment above the renamed test states this.